The lexer spends too much time on the most common tokens: plain ASCII words, small integers, simple decimals and escape-free strings. Every value it pushes goes through an out-of-line call that first fills the slot with an unset cell and then overwrites it, and word interning hashes byte by byte. Loading large sources should be noticeably faster, while the values built stay exactly the same.

Today push_value lives in the lexer's scanning file. It calls alloc_slot, which grows the stack when needed, writes make_unset() and the new-line bit into the slot, and then overwrites the slot, carrying the bit over. That is a function call and a double write for every token. I want push_value inline in the header. That means the storage has to be visible there, so the stack pointer, the capacity and the growth routine move into a detail namespace, and the anonymous-namespace names in the scanning file become references to them. One trap is that a caller may pass a reference to a cell on the stack itself. A realloc in grow_value_stack would leave that reference dangling, so the inline version copies the value first. It then sets or clears CELL_NEW_LINE from st.line_breaks, the same rule alloc_slot applies.

On top of that I am adding a quick word path. load_word_quickly takes only tokens that have no UTF-8 flags and no bytes at or above 0x80, and whose colon, if present, ends a set-word. For anything else it returns false and does nothing, so the caller falls back to scan_word or load_word. Alongside it I am adding integer and decimal fast paths and an ASCII shortcut for strings. The word cache moves to 8-byte chunked hashing, with a readable bound so that near the end of the input only the spelling's own bytes are read. Tests should check that words, lit-words and set-words built on the fast path are identical to the slow path's, including the new-line marker and pushes that trigger stack growth.